The program that writes the starting inputs for the index fuzzers still reads docs.log out of a freshly built index, but the store now keeps its document table in docs.dat and paths.dat behind a new manifest, and no longer writes docs.log. The log input comes out stale or empty, and nothing exercises the new table files. I want inputs for both the current layout and the older log-based one, so the fuzzers keep covering the reader and the code that opens and converts older indexes.

Right now the generator builds an index in a MemEnv, closes it, and saves the segment into the first output directory and docs.log and manifest.dat into the second. For the small folder it joins manifest, docs.log, text.dat and seg-1.dat with the "||||" marker. A new store writes docs.dat and paths.dat, a "CSM2" manifest and no docs.log, so the log input is reading a file that is no longer written. The folder input also misses the two table files entirely.

The test support header now has RewriteAsLegacyIndex, which reopens a closed index read-only and writes it back in the older form. That form puts every entry and deletion in docs.log, uses a manifest with the legacy magic, and drops docs.dat and paths.dat. I use it instead of keeping a hand-written legacy writer in the generator. In the second directory I save the current manifest first, then rewrite the env, then save docs.log and the older manifest as a separate legacy-manifest input. The folder input becomes a small lambda that joins manifest, docs.dat, paths.dat, text.dat, seg-1.dat and docs.log in a fixed order. I call it once on the current index and once after the rewrite. Each run then has slots that are probably empty: docs.log in the current form, and the two table files in the legacy form. I still need to check that Contents gives an empty string for a missing file rather than failing.

The folder fuzz target probably splits on the marker and rebuilds the folder. It has to expect six pieces in this order and skip writing the empty ones, so the legacy input really has no docs.dat. The log and manifest targets may also need to accept both manifest magics. To test this, I would check that each generated input opens in its target without an early reject, and that the legacy folder triggers the conversion path.